The document commands (Save, Save As, Open, and closing the window) have no tests that check the state they leave behind. That state is the file name, whether a name was chosen, the modified flag, the window title, the enabled state of the Save button, the scene contents and the file on disk. Each command can be cancelled, can discard changes or can hit an error, and every one of those paths needs coverage. A save that fails part way must never replace the previous file with a truncated one. The toolbar should also follow the current mode and the modified state.

Today the tests in this file only start and stop the application. They never drive the unsaved-changes question or the file dialogs. Each document command branches on two things: whether the diagram already has a chosen name, and whether it is modified. After that the user can Save, Discard, Cancel or cancel a file dialog, and the read or write can fail. I want a single data-driven test where each row states its starting point, the command, the answers given to the modals, and the exact outcome. The outcome covers getFileName, the title "Diagram Editor (...)", isFileNameChosen, isModified, Save enablement, window visibility, the entity names in the scene, and which file was written.

Modals are the hard part. A plain answerModal callback answers only one dialog, but "open, save" shows the question, then the Open dialog, and possibly an error box. I chain the answers so that each handler re-arms the next one, and I record a readable name for each modal. The question counts as "question" only if its text, informative text, buttons and default button all match. Any extra modal gets closed rather than left to hang the run, so the recorded list makes the test fail. A round counter stops stale handlers from an earlier answerInTurn from firing.

The rows pin behaviour I expect to hold, and I will check each against the current code. Cancelling a Save As dialog leaves the name and the modified flag unchanged. A write into a missing folder shows "File writing error.", keeps modified set, and yet records the chosen name. Opening a missing file, or one cut to three bytes, shows "File reading error." and leaves an empty scene. Closing with Save plus a failed write keeps the window open. I build the test fixtures by hand: b.dia holds one entity "fromfile", and short.dia is truncated. For a written file I only check the leading four bytes, which keeps the test loose about the layout.

The truncation guarantee needs a real partial write. I can lower RLIMIT_FSIZE and ignore SIGXFSZ, but the limit must not reach the test process itself. Forking a Qt process that then paints probably hangs, so I re-run the same executable with an environment variable and the offscreen platform, restricted to this one test function. The child opens a.dia, adds an entity and saves under a 16-byte limit. It must see the write error, stay modified and keep Save enabled. The parent then checks that a.dia is unchanged and is the only file in the folder, hidden ones included, so no temporary file is left behind. If saving currently writes straight into the target, the save path has to change to write elsewhere and replace the file only on success. That still needs a look.

Placing entities goes through the toolbar buttons rather than key presses. After a file dialog the main window may not be active, and its shortcuts would not fire. Driving the scene this way also goes through DiagramScene::createLine when lines get involved. There createLine reads pendingLine whenever start is set, so I will guard that with a check that pendingLine exists, to keep any path without a pending line from crashing.

Finally the toolbar test pins the action order with separators, the tooltips for the mode buttons, and exclusive checking through the S, E and L keys and clicks. Clicking the already-checked Select button still emits changedMode once. Placing an entity returns the tool to select mode. The Save icon switches between disk.png and diskgray.png as the modified state changes.